The fake target that tests use cannot answer thread-local storage questions. That leaves no way to test code that locates a thread's TLS block for a module. Tests need to set a TLS base that the fake returns for any module, and they need to see which link map was asked for. A fake with no base configured should fail the way a target without thread-local support does.

Right now the fake's adapter wires up md_destroy, thread_destroy and get_environ, but it never sets thread_tls_base. Any variable that resolves a TLS location through the fake therefore has nothing to call. I'll add a static thread_tls_base to the fake and register it in the adapter table, following the other hooks. A tls_base(base) setter stores the value and an explicit has_tls_base_ flag. I use a flag rather than treating zero as "unset" because a base of 0 is still a value a test might want returned.

When no base is set, the hook reports "operation unsupported" through vx_error_set and returns false, which is probably how real targets without TLS behave. Before checking anything, it records the link-map argument in a public tls_link_map field. That way a test can confirm the caller passed the right module even when the lookup fails. Tests should pin down the returned base, the recorded link map, and the failure path when nothing is configured.